The hatched-drawing benchmarks measure only a frame painted after the hatches are redrawn. Nothing measures what a user feels when opening such a drawing: reading the picture out of the drawing's database, with each hatch given as its boundary and pattern, and then painting the first frame from it. I want a benchmark of that opening cost on the same two drawings, sections and rings, both whole and zoomed in 32 times. It should be reported in milliseconds, like the existing one, so the two can be compared side by side.

Today BM_HatchedDrawingFrameAfterRedraw keeps two function-local statics, sections(true) and rings(false), and picks one by state.range(0). A second benchmark over the same drawings should not build its own copies, because building a HatchedDrawing is probably costly and the two benchmarks should measure identical data. So I lift the fixtures into a shared accessor, hatchedDrawing(bool rings), which builds each drawing lazily and caches it, keyed on the flag, in a static map of unique_ptr. The constructor argument is the inverse of rings: sections is HatchedDrawing(true) and rings is HatchedDrawing(false), so I pass !rings. The existing benchmark then calls the accessor with state.range(0) != 0, and that keeps its old meaning of 0 for sections and anything else for rings.

The new benchmark follows the same view setup: start from d.whole and, when range(1) is nonzero, zoom about the image centre by 32. Inside the loop it calls drawingPicture on the doc's database with kBlackBackground, builds a fresh FrameRenderer, and paints into d.image with a QPainter. It ends the painter before DoNotOptimize on constBits so the painting is finished and the result observed. The renderer is made per iteration on purpose, because an opened drawing has no warm renderer state. I keep the ArgNames, Args and millisecond unit the same as the redraw benchmark so the outputs line up.

One edge is that both benchmarks paint into the same cached image. That is fine, since each iteration overwrites the whole frame. The comment wording for the existing benchmark can stay. I should check that drawingPicture and FrameRenderer's render signature match the calls I make, and that the needed headers are already included in this file.